Once a frame's world placement has been read, later changes higher in the hierarchy are not always reflected when it is read again. A grandchild should always report its true world position and orientation, whatever changed above it since the last read. That includes a parent or grandparent being moved, rotated, scaled or advanced by its velocity. It also includes the frame being detached and reattached, and its parent being destroyed while it survives. This must hold for very deep chains too, because callers rely on these reads for picking and placement without re-deriving transforms themselves.

The world placement of a frame is derived from its own local transform and every ancestor's. I suspect the world result is kept between reads and refreshed only when the frame itself changes, so a grandchild read once can return an old answer after its grandparent moves. I still need to confirm this in the frame code. The fix belongs there, but what I want to settle first is a test that fails whenever any kind of change above a frame is missed.

There are two obvious ways to keep a stored result honest. One is to mark every descendant dirty when an ancestor changes. The other is to have each read check the ancestors it depends on, for example with a change counter, and recompute when anything is newer. Pushing dirtiness down costs time in proportion to the subtree on every edit, and doing it recursively risks the stack on the chain of a hundred thousand frames that the existing deep test already builds. Checking on read costs time in proportion to depth, which the world computation pays anyway, and it does not care how wide the tree is. I lean towards the read-side check, and it has to walk iteratively.

The test should read the bottom frame first, then apply each change and read again. The cases are a translation on the top frame, a scale on the scene (then put back to one), a rotation combined Before on the middle frame, and a Move driven by a velocity set on the top frame. With the offset (0,0,1) turned a quarter about y and the top at x 10, I expect (11,0,0), then (11,3,0) after moving 3 along y. The orientation should also follow, with direction (1,0,0). Detaching middle should give (1,0,0) and re-adding it should bring back (11,3,0). Removing top from the scene should not move anything. Dropping the last reference to top should leave middle with no parent and bottom back at (1,0,0).

Destroying a parent while a child lives is the case most likely to leave a dangling link, so I also check GetParent. In the deep test I add a translation on the top frame after reading the deepest frame, and I expect the bottom frame to shift by exactly (0,5,0).